The drawing benchmarks and the GL test window bring up SDL video with their own direct calls, apart from how the application's SDL 1.2 backend starts it. They should start video the same way the application does, so benchmark and test results reflect the real startup path.

Today this drawing benchmark's Scene constructor calls SDL_Init(SDL_INIT_VIDEO) and treats a nonzero return as failure. The text benchmark does the same, and GLTestWindow uses SDL_InitSubSystem instead. Each one repeats its own version of what the application's SDL 1.2 backend probably does in a more deliberate way. That means any setup the app performs around video start is skipped here, and the three copies can drift apart. I want all of them to go through the backend's single entry point, SDL1_2VideoStart::start, which returns a bool. So I flip the check to !start(...) and keep SDL_SetVideoMode and the exit(1) path as they are.

One edge case matters. The failure message still comes from SDL_GetError, so start probably has to leave SDL's error string set when it fails. I should check that it does. I also need to check that start handles both the full-init case and the subsystem case, because GLTestWindow used SDL_InitSubSystem and may run with SDL already initialised. A test should show that the window opens under Xvfb. It should also show that a failed start still reports a meaningful SDL_GetError message.